The status JSON that the live chart writes for watchers does not say enough to explain what the chart shows. When the levels go stale or a transfer fails, a page reading the file cannot tell why. It also cannot tell whether the levels' age counts from the service's own time or from when they arrived, or when the last error happened. The file is also silent on the study's message and alert counts, on whether level alerts are being held back, and on how old the price is. All of this should be in the status file. Existing members must keep their names and order so current readers do not break.

Today statusJson writes a fixed set of members through StatusWriter. Some of the optional ones are handled inline. If lastGoodAnswer is set, it writes the formatted time and then dereferences record.age_s() for ageSeconds; otherwise it writes null for both. lastHttpStatus gets its own if/else around an optional long. That layout ties ageSeconds to lastGoodAnswer. The record now dates the levels by the service's snapshot time when it has one, so age_s() no longer follows the last good answer. Dereferencing age_s() just because lastGoodAnswer exists is an assumption I no longer want to make. Each value should stand on its own and go to null when it is empty.

So I'm giving StatusWriter two helpers. timeOrNull takes an optional HostDateTime and formats it or writes null. numberOrNull is a template over any optional number, cast to int64_t, so it covers age_s() and the optional long HTTP status with one definition. Both reuse the existing null, text and number members, in the same style as textOrNull and priceOrNull. That removes both hand-written branches. Writing a separate branch for every new optional field would repeat the same pattern about ten more times.

The new members go after "changes" and nothing before them moves. Readers may rely on the order, and the header comment will promise the first members keep their places. levelsAgeFrom is "service" when snapshotTime is set, else "arrival". After it come snapshotTime, staleReason, lastErrorAt, and then from extras the three message counts plus alertsHeld and levelsWarning. The price members depend on extras.price being non-null. Without a price record I leave them out rather than write nulls, because there is then no price at all rather than an unknown value. priceTime, priceAgeSeconds, priceStale and barsWarning come from the PriceRecord. priceAge and priceWarning are texts already worked out in extras. One edge case is a record with snapshotTime but no lastGoodAnswer. Each field now takes its own null or value independently, which is the point of the change.

Elsewhere, the extras struct needs messages, alertsHeld, levelsWarning, price, priceAge and priceWarning. The record needs snapshotTime, staleReason and lastErrorAt, and those additions still need a look. The header's member list must describe the new fields and the changed meaning of ageSeconds and stale. A test should pin the exact member order, nulls before the first answer, "service" versus "arrival", and the price block appearing only when a price record is given.